Downloading online records and loading an import file both run on the window's thread under a wait cursor. A slow service or a big file freezes the window and cannot be cancelled. Both should run in the background behind a progress window with Cancel, so nobody waits on a frozen window.

Today JobProgressDialog gives a way to wait modally for a job that someone else has already started. Each caller would still have to start the job through the JobRunner, build the dialog, wait, work out how the job ended and tidy up the dialog. The online download in OnlineDataPage and the file reading in ImportPage::btnPart1Click both need exactly that sequence. So I'm adding a static helper on the dialog. It starts the job, records the state from the handle's ended signal, shows the progress window under a caption, and calls waitModally. It deletes the dialog at once rather than leaving it for a later turn of the event loop, and returns the final JobHandle::State. Callers then just compare the result with Finished.

Because the signature takes a Job by value and returns JobHandle::State, the header now needs the full Job.h and JobHandle.h, and the forward declaration of JobHandle goes. The helper seeds the state with Running. That is probably what it returns if ended never fires before waitModally comes back, which callers treat as not finished. A cancelled job must leave both pages unchanged and show no message. Job failures are logged by the dialog under the procedure name.

Tests should pin down three things. A finished download shows its rows. A cancelled one does nothing. On import, the path and grid change only when the reading finishes.